The filter page can only set up the unicast, broadcast and multicast PIDs, the MAC, the IP and DHCP. The receive side can now deliver IPv6 and LLC/SNAP traffic in MPE and decode ULE (RFC 4326) on a given PID, but the page gives no way to turn either on. I want a checkbox for IPv6 and a field for the ULE PID on the page. Both should be saved per profile under "IPv6" and "ULE_PID" and settable by remote commands 6 and 7. Profiles that never use them must stay unchanged, and a bad ULE PID should get a clear error.

Today CFilterDlg keeps members for the three PIDs, the MAC and IP texts, DHCP and SetMAC. They go round trip through TakeControlValues, ShowMembers and TakeValues, are read by ReadProfileFilterValues and written by SaveFilterSettings. HandleFilterCommand refuses any command above kFilterCmdUseDhcp. The parser and table side now carry an ipv6 flag and a list of ULE PIDs in FILTER_TEXTS, FILTER_SETTINGS and the FilterTable. The page never fills them, so from the dialog they are always off.

I'm adding two members to the page: an int m_ipv6 and a text m_ulePidText. The text follows the pattern the PID fields already use. I keep the user's text, hand it to ParseFilterTexts through CurrentTexts, and after a good apply take back the normal form, just as m_macText and m_ipText are taken back. The checkbox and the edit field get wired into the control round trip. TakeValues gets the profile values, with the ULE PID turned into text. PreviewFilterApply has to build the same texts, or a preview would check something different from what apply does.

The profile holds a single ULE_PID as a WORD, while the parser accepts up to kMaxUlePids. So SaveFilterSettings parses the text again and stores only the first PID, or 0 when there is none or the parse fails. Apply has already checked the text, so that fallback should rarely matter. I don't want every save to add IPv6 and ULE_PID keys to profiles that never used them. So each key is written only when its value is nonzero or the profile already holds a nonzero value. This way turning a feature off still clears an earlier setting, and an untouched profile gains nothing.

For a refused ULE PID, ValidationErrorText gets a kUlePid case that falls in with kPid. It reuses the IDS_INVALID_PID format, but passes "ULE" as the name and 8190 as the upper bound instead of FilterName and kPidAny. The filter index means nothing for ULE, and a ULE PID can't be the "any" value. I still need to check that 8190 matches what ParseUlePidText really accepts, or the message will contradict the parser.

For remote control, the bound moves to kFilterCmdUlePid. Command 6 sets m_ipv6 from whether the value is nonzero, and command 7 puts the value in as the ULE PID text. Like the others, these only place values in the dialog, and command 0 applies them. The existing test that used 6 as an out-of-range command now has to use 8. The statistics line in RefreshStatistics passes FormatStatisticLine a flag that is true when the table has ipv6 on or any ULE PIDs, presumably so the extra counters show up only then. The console tool's PrintStatistic needs the same argument.

The test should check several things. After a normal apply with neither feature, the table has ipv6 false and the store has no "/IPv6" or "/ULE_PID" key. Commands 6 with 1 and 7 with 600 check the box and show "600", but the table stays at ulePidCount 0 until command 0. After apply, table.ipv6 is true, ulePidCount is 1, ulePid[0] is 600, and the store holds 1 and 600. Finally, a ULE PID the page refuses should bring up its error box and leave the table as it was.